Turning a filesystem path into readable text, with any bytes that aren't valid UTF-8 replaced, is owned by the update-state code, yet app info, version output and the updater all rely on it. That conversion should be one shared core routine, so every place that shows a path behaves the same.

Today `display_path` turns a path into a string, replacing bytes that aren't UTF-8. Callers use it for JSON fields such as "exe", "app", "using", "found" and "app_home", for log lines and failure messages, and for filename checks like the `kOldEnding` suffix test and the download prefix/suffix match. Its home sits with the update-state code, which is an odd dependency for the app-info and version builders. I want one helper in `core/path_keys.h`, `path_text`, that every caller includes directly. That is cleaner than leaving a forwarding name in update_state, and it stops drift between two converters. Whether `display_path` itself should then go needs a check of the remaining callers.

Every call site switches, and four of the six touched files gain the include. The update-state test moves with them. It should keep pinning two things. A valid UTF-8 path like "café" passes through byte for byte. A lone 0xE9 becomes U+FFFD (EF BF BD), and the rest of the path, including the "/x" after it, stays intact. The filename comparisons now depend on this same conversion, so their behaviour should match what they did before.